Voices in the config can only be eSpeak NG voice names today. Language codes that eSpeak NG's voice files list, such as "en-gb" or "fr-fr", fail with the vague "Phonemization failed for text". Those codes should select the matching voice, and a name that fits neither way should get a clear error naming it. A refused name should also stop costing eSpeak NG fresh memory on every request in a long-running host. Separately, a library sitting beside the data path should be picked up only from a folder no one else can write to.

Today the phonemizer calls espeak_SetVoiceByName and does so only when the requested voice differs from g_selected_voice, because eSpeak NG holds memory from every selection until it is unloaded. A failed selection is not stored as the selected voice, so the next request with the same bad name calls eSpeak NG again. Each of those failures costs memory that is never freed. Selection is by name only, so "en-gb" or "fr-fr" fail even though eSpeak NG's voice files list them as languages. In synthesize, a failed voice and an empty phonemization both land in the `num_codepoints < 1` branch and give the same "Phonemization failed for text".

I want a fallback after a failed name lookup: select by language through espeak_SetVoiceByProperties with only `languages` filled in, then check the result with espeak_GetCurrentVoice. The check matters because eSpeak NG matches languages by prefix. "no-such-voice" would quietly select Norwegian. So I accept the language match only if the current voice's first language, after its leading priority byte, equals the requested code ignoring ASCII case. That needs a small case-insensitive compare in the platform layer. I load both entry points as optional, since a library without them should still work by name. That also means the stub library keeps passing the by-name tests.

For repeated failures I keep a small ring of refused names, eight entries of 64 bytes. A name found there fails at once without calling eSpeak NG. Names of 64 bytes or more are not stored and are simply tried each time, which is acceptable. The ring lives for one instance. After terminate and init the data may have changed, so the list has to be cleared there; I need to check that the reset path really does that. The caller still prints "Failed to set espeak voice: <name>" on every refusal, so the user sees the same message each time.

In synthesize I split the negative case from zero codepoints. A negative count reports the voice by name and says it could not be selected by name or by language. Zero stays "Phonemization failed for text". The unknown-voice row in the robustness table changes to expect the new message, and an "en-gb" config row should now succeed.

On loading: when a data path is given, a library with the eSpeak NG name beside it is tried first. I only want to use it when both the file and its folder lack group and other write bits and belong to root or the current user. Otherwise the bare library name is loaded instead. Windows has its own access lists, so it does not get this check there.

The tests should show that "fr-fr" phonemizes like "fr" and "en-gb" like "en" but unlike "en-us". They should show that "no-such-voice" and "xx-no-such" fail with the exact stderr line, not fall into Norwegian. With the stub refusing, three requests for "xx" should print three lines but reach eSpeak NG once, and a fresh instance should select "xx" again. The candidate-folder test walks folder and file modes. It should load with 0755/0644 and not with 0777, 0775, 0666 or 0664, checked through whether that exact library path is resident. It then restores the folder to 0755 so cleanup works.